Each pass of a text edit sets its pass number, and that goes through an out-of-line call and a checked element access. The edit statement is being made to run directly on the interpreter loop's fast road. Setting the pass number should therefore cost almost nothing, while keeping its behaviour: it still writes passnr and also z(1) when slot 1 exists.

Today setpassnr is declared in the header and defined in the edit source file. It stores n in e.passnr and then, if core::z.valid(1), writes through core::z(1). EDIT is about to run, along with SORT and INTPOL, as a statement run straight from its option list, and plans are about to be cached, so per-pass overhead matters more than before. The cheapest fix is to move the body into the header as an inline function and write the cell through core::z.data()[1 - core::z.first()]. The valid(1) guard already proved the index in range, so the checked operator adds nothing. That means the header needs core/stores.h. The other file's definition has to go to avoid a duplicate.

A test should check that after setpassnr both e.passnr and z(1) hold n. It should also check that, when slot 1 isn't valid, only passnr changes and nothing is written.